When root (or any user other than the file's owner) rewrites an existing regular file through AtomicFile, the file comes out owned by the writer instead of keeping its original owner and group. The permission bits are already carried over, but ownership is not. An existing file should keep its owner and group wherever the system allows, so rewriting someone else's file does not quietly take it from them.

Today open() stats the target and, for a regular file, saves its permission bits in keepMode_ before creating a temp file next to it. commit() then chmods the temp fd to either options_.mode or those bits, fsyncs it, and renames it over the target. The temp file was created by this process, so it belongs to the effective uid and gid. Once the rename happens, the target's old owner is gone. Mode is preserved but ownership is not, and that hurts most when root edits a user's file.

I'll record st_uid and st_gid next to keepMode_ in open() and reset them along with it at the start of every open. In commit(), just before the chmod, I'll fchown the fd, but only when an existing regular file was seen (keepMode_ is not kUsualMode) and its owner differs from the effective ids. The result is ignored on purpose. An ordinary user usually can't give a file away, and that shouldn't make the commit fail. This is the "where allowed" case. Doing it before the fchmod matters, because chown can clear setuid/setgid bits, and the chmod afterwards puts them back. Symlink targets and descriptors go down other paths, so they are not affected. The header comment needs a line about this. A test running as root should chown a file to an arbitrary uid and gid, rewrite it, and check that both survive. The test skips when not root.